The file operations for copying, renaming and removing files act on the bare file only. A record store data file can have engine files lying beside it under its name, such as a journal left by a writer that died mid-transaction. Copying such a file now captures it without that rollback. Renaming or removing it leaves the journal behind, where a later file under that name can pick it up. These operations should treat a data file as a whole, with its leftovers settled first. While a writer holds a transaction, or a journal cannot be rolled back, they should fail with 5 and change nothing.

Today RtCopyFile opens the source with a plain open and reads it byte for byte, then commits the target through a replacement file. RtRenameFile goes straight to renameat2 with RENAME_NOREPLACE and falls back to a hard link. RtRemoveFile just unlinks. None of them looks at what sits beside the name. A copy can therefore take a data file whose last transaction was never rolled back. A removal or rename strands the "-journal" beside the old name, and CREATE and Open in the store already have to work around such strays. The store now has companion-file helpers, such as JournalOf and FindDataFile, so the idea of "what belongs beside a file" has a home.

My plan is to call a settling step, RtSettleFile, before each operation touches anything. It rolls back a dead writer's journal and deals with whatever else is beside the file, or it reports a code for the operation to pass to RtSetError. I keep its result alive across the operation, probably so the file stays quiet until we are done. For copy, I settle the source before opening it. I settle the target only after the data is written and the times are set, right before Commit, so a refusal leaves the old target untouched. For rename, I settle both names, the new one only if the old one settled, and do it before renameat2 so nothing moves on refusal. For remove, I settle first and then unlink.

The header comment has to describe this: a writer inside a transaction past a one-second wait, or an unrollable journal, gives 5 and no change. The per-function error lists should mention settling as well. Tests should pin four cases. A copy of a file with a cold journal gives the rolled-back content. A removed or renamed file leaves no journal behind. A live writer makes each operation fail with 5 and leaves both files as they were. A refused target settle during copy keeps the old target intact.